Gradients cannot be used inside a tiling pattern's cell: the resources that tiling cells share leave every pattern out, so a cell that fills with a gradient names a pattern it cannot resolve. Cells should be able to paint with gradients, while tiling patterns still never name themselves or each other. Also, defining a pattern again under the same name should replace the earlier definition, not leave two entries for that name in the resource dictionary.

Today WriteSharedResources writes object 3, the resources for tiling patterns, with only the common entries, and object 2 with those plus the pattern colour spaces and all of mPatternRes. Because object 3 has no /Pattern at all, a gradient used in a cell has nothing to refer to. PatternDefined, however, checks mPatternRes regardless of context, so it reports a pattern as usable inside a cell when it is not. Separately, EndTiling and the gradient code simply append "/name obj 0 R" to mPatternRes, so a redefined name appears twice. I will keep a second string, mShadingRes, holding only the gradient entries. Object 3 gets those, object 2 gets everything, and the colour-space-plus-dictionary text moves into a shared helper so both objects build it the same way. Including only gradients keeps the rule that a tiling pattern cannot reference a tiling pattern, and so cannot reference itself.

A new member, AddPatternRes, builds the entry, drops any earlier entry with the same key from both strings, and then appends to mPatternRes, and to mShadingRes only when the pattern is a gradient. EndTiling calls it with shading false. The gradient writers probably need switching to it too, which I still have to check. The key ends in a space, so removing "/a " does not also remove "/ab ". In PatternDefined, inside a tiling cell and outside mInObject, I check mShadingRes instead. ClearDocument must clear mShadingRes. Tests should cover a gradient inside a cell appearing in object 3, a tiling pattern never appearing there, a tiling pattern reported as undefined inside a cell, and a redefined name leaving one entry.